After the audio input drops out and the device is reopened, the stall detector still works from its old state. That state is a stale frame count and change time, possibly with the stalled flag still set. A reconnected device can therefore be judged stalled at once, or its recovery goes unnoticed. The detector should begin watching afresh whenever a device is successfully reopened.

Today `FSOUND_Record_Start` resets the stall-watch state inline. It sets `lastFrames` to 0, sets `lastChange` to `SDL_GetTicks()` and clears `stalled`. `retry`, though, reschedules itself, reconnects the subsystem, relists devices, clears the analyser and calls `openDevice(true)`. It never touches those variables. After a successful reopen, `lastChange` still holds the time from before the outage, so `noticeStall` probably sees a long gap and reports a stall straight away. `stalled` may also stay true from the earlier failure. I'll pull the reset into a small helper that takes `now`, and call it from both places.

In the helper I take the baseline from `feed.frames` rather than 0. After a retry the counter keeps whatever value it reached, and only the start path zeroes it. Taking the baseline from the live counter serves both callers. In `retry` the reset must happen only when `openDevice` succeeds. If it fails, I return early and keep the retry schedule. The "hearing … again" message should then print after the watch is reset. A test should reopen a device after an outage and check that no stall is reported until a full stall interval passes without new frames.